The audit log writer keeps its own open log handle and reads the file's last bytes through a separate log-file class. So the log does not pass through the file layer the rest of the host uses. It cannot be swapped out in tests, and it does not get the same refusals of links and odd files at its name. I want two things from the shared file functions on every platform: reading the last bytes of a file, and appending to a file (creating it owner-only when missing). The audit log can then find its last line and add new lines the same way as every other file.

Today the Windows file functions can create a file atomically, rewrite a small file and remove one, but they cannot read only the end of a file or append to one. The audit code therefore goes through LogFile instead. Its ReadTail takes the size with GetFileSizeEx and issues one overlapped ReadFile at the computed offset. It accepts ERROR_HANDLE_EOF and keeps whatever one call returned. It reads through a handle opened elsewhere, so none of the checks the file functions make at open time apply to it. I am removing that ReadTail. The audit code (TakeLock, a new ReadLast, FindLast) is moving to a platform::FileSystem object, so the Windows side needs ReadFileTail and AppendToFile to match the new declarations. These sit next to RewriteSmallFile.

For ReadFileTail I open with GENERIC_READ, share everything, and use FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is opened as itself rather than followed. I then read the attributes with GetFileInformationByHandle. A reparse point or a directory returns kWrongSize with "is not a regular file". The size comes from nFileSizeHigh and nFileSizeLow. The start is size minus count, or 0 when the file is no longer than count. I seek there with SetFilePointerEx and loop on ReadFile until the buffer is full. If a read returns zero bytes because the file shrank after the size was taken, I stop and keep what arrived. Unlike the old single-call read, this never silently returns a short tail when more data is there. An empty file gives an empty tail. A missing file goes through FromOpenError, which probably maps to kNotFound for FindLast to handle.

For AppendToFile I open with FILE_APPEND_DATA plus SYNCHRONIZE and no plain write access. Every write then lands at the current end, which matches what O_APPEND does in the POSIX counterpart. OPEN_ALWAYS creates the file when it is missing, using the OwnerOnly descriptor when one can be built. That replaces the old OpenLog dance of creating an empty file with CreateFileAtomically and then opening it. After opening I refuse the file as kUntrusted if it is a reparse point, a directory, or has more than one name (nNumberOfLinks not 1), so a hard link elsewhere cannot receive audit lines. The data goes out in a single WriteFile. A failure or a short count is reported as a write failure. I do not flush, as the header promises: the line outlives the process but not a power cut.

Besides this file, the POSIX versions are added with pread and an O_APPEND open. The header gets both declarations. The FileSystem interface probably needs matching methods, and that still needs a look. The audit code stops including LogFile.h.

Tests should pin down these cases:
- A tail count larger than the file returns the whole file.
- A smaller count returns exactly the last bytes.
- A directory or link at the name is refused when reading.
- Appending to a missing path creates the file with just that data.
- Two appends concatenate in order.
- Appending to a file that has a second hard link is refused with kUntrusted and leaves the file unchanged.